The quarter-turn pixel copy into the sprite atlas exists twice. It appears once in the browser platform code and once in the atlas builder's turned-image path. The two copies must stay identical by hand, or browser and desktop atlases drift apart. The rotation logic should live in one place shared by both builds, with behaviour unchanged on either platform.

Today the browser header declares `CopyIntoAtlas`. The browser build copies RGBA rows directly into the atlas and rotates turned images clockwise, so that the top row becomes the right column. It returns true even when either surface has no pixels. The desktop stub returns false, and `CopyImage` then falls through to `CopyTurned` or a blit. `CopyTurned` repeats the same clockwise indexing after blitting into an upright scratch surface. So one transform is written twice, in two files, behind a bool return whose meaning is really "this platform has plain RGBA surfaces".

I am replacing the platform function with a compile-time `kRgbaSurfaces` constant: true in the browser header, false in the desktop one. The shared `CopyPixels` goes in the atlas builder, and both `CopyImage` and `CopyTurned` call it. `CopyImage` keeps the null-pixels guard and still returns early in the browser, as before. The browser source loses its copy. A test should check that an asymmetric image placed turned ends up with its top row in the place's right column, and that the upright placement is unchanged.